The string-functions header declares Split, SplitB and Join next to the pure string functions, and it includes the array object header to do so. The text layer therefore depends on arrays and their raising, service-wrapped operations. Split and Join should live with the array code instead, and the string header should only describe functions that take and return strings and integers. Split must still agree exactly with CountFields and NthField on where fields begin and end. Callers that use Split or Join will need to find them in the array layer.

Right now this header includes runtime/objects/array_object.h only so it can declare StringSplit, StringSplitB and StringJoin returning or taking an ArrayObject*. The file comment promises "a returned array carries one reference", and the fields block spells out the array semantics: an empty s gives an array with upper bound -1, an empty separator splits into characters, and SplitB tags the bytes kEncodingUnknown. The fields implementation pulls in exceptions, failure reporting and text_encoding because array appends may raise. This makes the text layer depend on objects. That direction is wrong, and encoding services like StringWithTag sit in text_encoding, which also includes runtime/objects/exceptions.h.

I want to move Split and Join into an objects-side unit, runtime/objects/string_arrays.h/.cpp. The fields file keeps only CountFields and NthField. I could leave a thin text-layer wrapper that forwards to the array code, but that keeps the include that I am trying to drop. The hard part is agreement: Split has to walk exactly like CountFields and NthField. So FieldWalker, which is currently an anonymous-namespace class in the fields file, has to go into string_functions_internal.h so the array unit can reuse it. Copying it would let the walks drift apart. The walker holds a searcher over its own text view, so I'll delete copying. StringWithTag and StringConvertedOrKept move into the text layer, into the string core, so the array code and the text code can both reach them without a back-edge.

In this header I drop the include, the three declarations and the array ownership clause. I leave a pointer to string_arrays.h. Anything that calls StringSplit or StringJoin needs its include changed. Tests should check that Split and CountFields agree on element count, including a trailing separator and the empty-text and empty-separator cases. They should also check that Join on a nil array gives the empty string.